The device back ends need two small helper textures: a plain white image and a fixed 4 x 4 noise image in float channels. Today nothing provides them. They should be created on first request and reused afterwards. Since they cannot be restored, they should be dropped on device loss and made again on the next request, so callers always get a valid handle or -1.

Graphics_InitGraphCreateParam fills a GRAPH_CREATE_PARAM from the global GraphCreateSettings (probably, since that is what the header declares next to it). These internal helper textures must not depend on whatever settings the user has changed. So I want a fixed initializer. It zeroes the struct, takes colour bits, alpha channel and alpha test as arguments, and sets transparent colour 0xFF00FF, backEndFlagA 1, one mip level and noAlphaFile 1. Callers can still adjust fields afterwards, for example floatType, channelCount and channelBits for the noise graph. I am adding a new function rather than changing the existing one, because ordinary graph creation must keep honouring the user's settings.

The header declaration needs a comment spelling out these defaults. The loading code uses the initializer to build both graphs, and each global handle is registered through HandleSetLostFlag so it resets to -1 when the graph is deleted. A test should pin down that the white graph reads white at pixel (7, 7) and that the same handle comes back on a second request. After DeleteUnrestorableGraphs, the old handle should be invalid and the next request should give a valid, different handle.